Some source lines run longer than the project's line-length limit, for example the one that writes the vertical writing-mode rule into the EPUB stylesheet. They should be wrapped to fit, and the CSS that vertical books get must stay byte-for-byte the same.

When `plan.vertical` is set, `styleSheet` appends an `html` rule to the CSS. That rule sets `-epub-writing-mode`, `-webkit-writing-mode` and `writing-mode` to `vertical-rl`, and it is written as one long string literal. The rule itself is correct. The line is simply too wide, like the `deflated` calls in the writer's `entries()` that I am wrapping alongside it.

I split the literal into two adjacent string literals inside the same `out +=`. The compiler joins adjacent literals, so the text appended is identical and there is still one append. I prefer this to breaking it into two `+=` statements or a raw string, because those change the code's shape for no gain. The one edge case is whitespace. The first piece has to keep its trailing space after `vertical-rl;` so the two declarations do not run together. A test should check that a vertical book's `style.css` still contains the full `html` rule exactly as before, and that a non-vertical book's stylesheet still has no `html` rule.